Looking up a geology code today goes through the whole run context. A caller has to build a full context, point its RIDEVI folder at the pattern data, and reach into the context's geology cache to clear it by hand before it can act like a new run. The lookup tests carry all of that setup themselves, including their own temporary folder and their own handling of the program-folder variable. The lookup should stand on its own: one run's lookups and warnings, built from the environment and the pattern-data folder. Starting a new run should be as simple as making a fresh one.

Right now every geology lookup is the free function `LookupGeologyCode(ctx, name)`. It keeps its memory of the vocabulary files in `ctx.geology_cache`, and its warnings in `ctx.geology_cache.warnings`. The tests fake a new run by calling `ctx.geology_cache.Clear()`. They build the context with `DefaultEnv()` and set `ctx.RideviFolder` to the RIDEVI folder with a trailing slash. The fixture creates the RIDEVI and program folders itself, and it sets `S1ORDO_PROGRAM_FOLDER` in its constructor and clears it in its destructor. So a test of one small piece has to know about the context and the layout of the cache inside it.

I want the lookup to be a `GeologyLookup` object. It is built from an environment and the pattern-data folder. It answers `LookupGeologyCode(name)` and exposes `warnings()`. One object is one run, so a new run is a new object, not a cleared field. This takes the place of `Clear()` and matches what the tests are really saying: "this run and the next". I could keep the context and only add a reset method, but then every caller still drags the whole context along. That is the coupling I am trying to remove, and the other converter tests are moving the same way, passing narrow pieces like `geology` and `vocabulary` on their own.

In the fixture I base the class on the shared `test::ConverterTest`. `ridevi` and `program` become paths under its `dir`, and a `NextRun()` helper rebuilds `run` from the fixture's `env` and `pattern_folder`. The constructor writes both vocabulary files and then calls `NextRun()`, so the first lookup reads what was just written. The old folder creation and the set-and-clear of `S1ORDO_PROGRAM_FOLDER` leave this file. The shared fixture probably creates those folders and handles that variable, but I still need to check that it does. `PATADD.txt` is expected under `program`, so the fixture has to set the variable to that same folder. The `cstdlib` include gives way to `cstdio` for `std::remove`, and `memory` comes in for `unique_ptr`.

The marker test still changes `S1ORDO_PROGRAM_FOLDER` to a folder that does not exist. It does this after the run object is built, and it still expects exactly one warning for the two lookups that follow. So the lookup has to find the program folder when it writes the marker, not when it is built, and the once-per-run warning now lives on the object. The fixture's teardown has to put that variable back, or it leaks into later tests.

`Twin` in the cache-equivalence test gets the same treatment. Its `NextRun()` builds a lookup from `DefaultEnv()` and `ridevi + "/"`. The cached twin gets a fresh lookup once per run, and the fresh twin gets one before every name. `Outcome` still strips the RIDEVI prefix from an error's file, so the error texts compare the same way as before.

The tests then pin down a few things. Blank names give "0000" without touching any file. The first matching record wins. A name copied from the additions is found again after a new run. New codes go below 4000 and fail past 3999. Missing or cut-short files fail only when they are actually read. Above all, a lookup that remembers across one run has to give the same codes and leave the same files as lookups that read everything anew each time.